When a screen with a network request still in flight is showing as the application quits, the HTTP client lives on past the event loop. Its network machinery is then torn down only during process exit. Quitting should end in-flight requests and stop the client's network work cleanly while the event loop still runs. The completions should not fire.

Today only the HttpClient destructor cleans up. It walks network_'s QNetworkReply children, disconnects each from this and aborts it, and network_ stays alive until the object itself dies. If a screen owning a client is still up at quit time, that destruction happens during the process's exit, after the event loop is gone. The network thread is then stopped at the worst moment. Relying on every owner to destroy its client before quitting is fragile. So I'm hooking QCoreApplication::aboutToQuit in the constructor, when an application instance exists, to run the same cleanup early.

I'll move the loop into a private shutDown() that also resets network_. It returns early if network_ is already gone, so the later destructor call is harmless. Because network_ can now be null, get() must refuse to start anything after quit, and probably every other use of network_ needs a look for the same reason. The header comment should say that quitting aborts in-flight work too. For tests, UpdateScreenTest should check that leaving the screen lets it expire once the main queue drains. ScreenLinksTest's TearDown should dismiss and pop its screens and drain while the loop still runs.